Short questions and tag questions such as "Can you?", "Do they?" or "..., has she?" come out wrong in speech. The auxiliary gets its weak, reduced form, and the pronoun after it may be reduced too. In these questions the auxiliary stands for the whole verb and carries the stress, so both words should be said in full.

Right now keepsStrongForm only looks at the word's own surroundings. A pronoun at the end of a phrase stays weak when it is an object pronoun (including "us" unless it is the capital "US") and has no pause before it. An auxiliary right after a pause goes through the usual switch on form.use. So "can" in "Can you?" gets no special case, and "has" in "..., has she?" is probably reduced too. The missing piece is the pattern itself: a pause before the auxiliary, no pause between it and the next word, and a pause right after that next word, which is a subject pronoun or "there". I'll add two word-class helpers next to isModal, isAuxiliary and isPronounSubject. isPronounSubject reuses isSubjectPronoun and adds "there".

I'll put the check in Phrase::opensShortQuestion and call it first in keepsStrongForm so the auxiliary keeps its strong form. In the pause-after branch I'll also call it on i - 1, guarded by i > 0, so the pronoun that ends the question stays strong. Matching on pauses and not just the two words keeps "Can you help?" as it is, because "you" has no pause after it there. I should make sure an object pronoun like "them" does not count as a subject. Tests should cover "Can you?", "Are there?", a tag question after a comma, and "Can you help?" with its weak "can".